Two CLI test files each carry their own copy of the helper that returns the C library's error text for an errno in the environment's locale, the language the tool prints in. The copies can drift apart. One shared helper should serve both test files, with no change in what they check.

Today both test files define a file-local `SystemText(int err)`. It builds a locale with `newlocale(LC_ALL_MASK, "", ...)`, falls back to the "C" locale if that fails, and takes `strerror_l` text from it. It then frees the locale and returns the string. The bodies are identical; only the comments differ slightly. Tests compare this against what the tool prints, so if one copy ever changes, the two suites would quietly disagree about what the tool's message looks like.

I'll move the function into a shared test-support header, `tests/support/system_text.h`, next to `temp_dir.h`. Both files include it and drop their local copies. The body stays exactly as it is, including the fallback to "C" when the environment's locale can't be built, so the expected strings don't change. In the first file the helper currently sits in the anonymous namespace. The shared version needs to be usable from both translation units, so I'll probably declare it in the header and define it in one support source file, and then make sure the test targets link that file. That still needs a look in the build setup. No new test is needed: the existing expectations already exercise the helper.